The settings screenshot test grabs each window by hand. It waits a fixed 300 ms, then grabs the frame rectangle from the screen and saves it into the artifacts folder. Other UI tests already have their own versions of this same grab-and-save code. All of these tests should take screenshots one shared way, so the timing, the folder creation and the saving behave the same everywhere and are kept in one place.

Today the settings-screenshots test reads OSTAVEL_TEST_ARTIFACTS_DIR and creates that folder with mkpath near the start. Its shoot lambda then sleeps 300 ms with QTest::qWait, asks the widget for its QScreen, grabs frameGeometry with grabWindow(0, …), saves the pixmap as name.png in the folder, and expects the save to succeed. The overlay test repeats nearly the same steps for the whole screen. The feedback and onboarding tests lean on a separate WindowArtifacts helper. That makes three ways of doing one job, and the fixed sleeps make the tests slow and probably flaky.

I'm moving all of this into a shared Screenshots helper. It has one call for a single window, saveWindowScreenshot(widget, filename), which returns whether the save worked, and one for the whole screen. The shoot lambda becomes a single EXPECT_TRUE on that call, still streaming the name when it fails. The artifacts constant, the mkpath and the QScreen include then have no use in this file, so they go. I keep the name plus ".png" convention and the three tab names, so the artifact files keep their names. The helper has to create the folder itself and wait for the window to be painted before grabbing, since this test no longer does either. Nothing new is needed to test here. The existing test already checks that each tab and the picker produce a saved file.